When two running programs each open a new folder in the explorer in the same millisecond, both give that folder's list file the same timestamp name. When the second one saves, the shared folder list ends up with two different folders pointing at one list file, so each overwrites the other's contents. Two folders should never share a list file, even in that race.

Right now NewListFileName only checks names against this list's own items and the files already in the explorer data folder. Another program's list that has just been saved can hold a new folder whose list-file name is the same timestamp, and that name may not exist as a file yet. The save path reads the file as it is on disk, under the lock, and merges it by folder name through MergeKey. It never compares FFileName, so the clash goes through. I plan to add a PrepareMerge hook to the persistent list, called with the disk list before the merge. The folder list overrides it. For each of its items whose FFileName matches, ignoring case, the entry of a different folder on disk, and whose own folder is not on disk, it picks a new name. NewListFileName also gets an optional Others list to avoid. A folder already listed on disk keeps its name, because renaming it would cut it off from its existing file.

A test should open two lists on the same file. The first saves folder /a/ with a fixed name. The second adds /b/ with that same name and then saves. The test should check that /b/ got a different, valid name and that the reloaded list has two entries in order, /a/ keeping the original name.